Two benchmarks in this file, the 200k tile-chart frame benchmark and the 200k zoom walk, each open with the same hand-copied setup. Both load the tile chart into a temporary program folder, decode the fleet snapshot, merge it into the vessel store, and place the vessels on the ships layer the way the main window does after a poll. The two copies can drift apart, and any change to the setup has to be made twice. The setup should live in one place so both benchmarks build exactly the same scene and skip with the same error messages when they cannot.

Today BM_TileChartFrame200k and zoomWalk200k each run the same steps. They call loadViewerChart with the temporary dir's path plus a slash and skip with "no tile chart" if that fails. They decode the fleet snapshot at kFleetTime and skip with "snapshot not decoded" if that fails. Then they call MergeSnapshot on the store and PlaceStoreVessels with default VesselShowRules and -1. The code is duplicated line for line. The only differences are that the frame benchmark reads TileRenderer's cacheFolder in the middle of it and keeps a comment that the walk copy lacks. The duplication is the whole problem.

I'll pull the sequence into a helper that takes the benchmark state and the QTemporaryDir and returns whether the scene is ready. The helper calls SkipWithError itself, so each caller only returns early on false. The dir has to be owned by the caller, not created inside the helper, because the chart and tile cache live in it and must outlive setup for the whole timed loop. So the helper takes a const reference. The "as the main window places them" comment moves up into the helper's description. The cacheFolder read can safely happen after setup, since nothing in between appears to depend on it. I'd still check that merging and placing vessels doesn't change TileRenderer->cacheFolder, though that seems unlikely.

Behaviour should stay the same. The skip messages and the call order of load, decode, merge and place are unchanged. The entity count is still read after placement, and the walk's server setup still follows. No other file should need to change. The check here is that both benchmarks still run, or skip with the same messages when the chart is absent, and that the placed count in the frame benchmark matches what it was before.